When n8n retries a failed execution, the retry's record carries a copy of the retried execution's node runs, so the same tokens are counted twice. Also, token usage is attributed to a model only via the node map, so calls from nodes missing from the map are lost. Each run should be counted once and carry its node type's provider.

Today token_usage_of walks `data.resultData.runData` and yields one LlmRunUsage per node run that recorded usage, with the node's name and the model the record names. A retry's record includes the runs copied from the execution it retried, so their tokens land in the ledger twice. Those copied runs started before the retry did. So the fix is to compare each run's start time with the execution's own start and skip the earlier ones. That needs no lookup of the retried execution, and probably nothing else in the record marks the copies as reliably. A run with no start time needs a decision, and I'd keep it.

The provider is the other gap. `workflowData` already names each node's type, so I'll add a `provider` field filled from the snapshot's type, left empty when the snapshot doesn't name the node. ModelTotals gains a provider to match, and model_key prefers the row's provider over the node map's, so nodes outside the map still get a model. The ledger code that stores and sums these rows probably needs a look too. Tests should pin down three things: a retry record whose pre-start runs are dropped while later runs stay, a provider derived from a node type, and an empty provider for a node the snapshot doesn't name.